The first-game tutorial pictures always show the whole editor window, or the whole build console. Most of each image is irrelevant: empty panels, unrelated docks, scratch-folder lines. Readers can't easily find what the step is about. Each picture should be able to show only the part of the widget that matters. When no part is given, it should still show the whole widget.

Right now the FirstGame class hands its Picture callback only a file name and the widget. Whoever saves the picture therefore has no choice but to grab the whole thing. The private picture() helper runs settle() and then forwards those two arguments. The step that knows which area matters is the one taking the picture, not the saver, so the area has to travel with the call. I'm adding a QRect in the widget's coordinates to the callback signature and to picture(). A null rectangle means "all of it". I'm defaulting picture()'s new parameter to an empty QRect so steps that need the whole widget don't change.

Several steps want the same shape: the right side of the window, starting at the central panel's left edge and running down to some point on a widget below. I'm adding a helper, rightOfLevels, that maps those points into window coordinates. It clamps the height to the window so a crop can't run past the bottom edge. The Picture type changes, so the screenshot tool's callback needs updating, and probably the end-to-end test's callback too if it passes one. A test should check that a null part still gives the full widget and that a given part actually crops.